The saves end-to-end test has lines that run past the project's formatting column limit. Among them are the temp-folder path and the list of key codes typed as "first save". The test should read as the project's formatter would leave it. A format check over the sources should then come out clean, with no change to what the test does.

The test builds its scratch folder from temp_directory_path() and the process id in one long statement. It types the description through a range-for over a braced list of ten key codes, also on one line. Both lines go past the column limit the other sources are being held to. Nothing in the test's behaviour is wrong. The folder name, the key sequence, the 100 ms press delay and the Enter press all stay as they are. The only thing wanted is layout that matches what the formatter produces.

I let the formatter's own breaking decide the layout rather than hand-wrapping. That puts the path expression on a continuation line after the "=", and the braced key list on its own line after the colon of the range-for. This should match how neighbouring files are probably being reflowed at the same time. Hand-picking different breaks would only be undone by the next formatter run. No test needs adding. The existing test should pass unchanged, and a formatter dry run over the file should report nothing.